Test teardown waits for in-flight requests to the fake backend with a hand-rolled polling loop, and some test cleanups just sleep a fixed short time and hope replies are done. Replies from one test can still reach the next. Teardown should wait clearly and reliably until nothing is in flight.

Right now the FakeBackend destructor answers whatever is pending. If a test function is running, it then builds a QDeadlineTimer of 20000 ms and spins QTest::qWait(5) while requestsInFlightTo(m_port) is above zero. That is just a hand-written version of what QTest::qWaitFor already does: pump events until a predicate holds or a timeout runs out. So I'll use qWaitFor with the same 20000 ms budget and the predicate requestsInFlightTo(m_port) == 0, and drop the QDeadlineTimer include. The early return when there is no current test function stays, so destruction outside a test still never blocks. The timeout case also behaves as before: nothing fails in the destructor, it just stops waiting.

The bigger issue is in the test fixtures. One cleanup() sleeps qWait(20) and hopes replies from finished tasks are done before the server goes away, which is timing-dependent. I'm replacing that with QTRY_COMPARE_WITH_TIMEOUT on kvtest::requestsInFlight() against 0 with a 20000 ms limit. Then a leftover reply makes the test fail loudly instead of leaking into the next one. Other fixtures that sleep the same way probably need the same treatment, so I still need to look for them.